When a line has no partner, its worked call sent no log, and no other log heard that call's exchange, the checker marks the QSO Unique. It does not consider that the operator may have miscopied a call that others did log at about the same time on the same band and mode. Such lines should be judged as busted calls, with the likely correct call reported, so that scoring and reports reflect the real error instead of a spurious unique. The judging stage therefore needs the same "who logged this call near this time" and "calls one edit away" lookups that pairing already uses internally.

Today the Pairing class owns both lookups privately. Its byWorked_ vector holds WorkedEntry records, ordered by key, then minute, then line, and it is filled by indexByWorkedCall() after replies are matched. offerLinesThatLogged does a lower_bound on that vector to walk the lines that logged a call on a band-mode within the tolerance window. callsOneEditFrom caches, per call, the sorted and deduplicated numbers of known calls one edit away. verdictWithoutLog receives only the ExchangeConsensus, so it has nothing to ask "who heard a near call around this minute". It falls back to Unique whenever consensus.others is zero.

I want a heard-calls witness next to the exchange consensus. Rather than rebuild a second index, I am moving WorkedEntry into this header and giving MatchTable a byWorked vector. It stays empty until a free indexByWorkedCall(table) fills it. The walk becomes a template, forEachLineThatLogged, with inclusive first and last minutes, and the one-edit search becomes a free function over Numbering. Pairing then calls these. It keeps its own per-call cache around the free function, because a log's own call is looked up for every line. The index only makes sense after minutes are clock-corrected, so the header comment says so. It covers table.lines only, not duplicates, which is the same as today. The lower_bound key uses line 0 so that the first entry at minute `first` is included. Callers also have to know that an unindexed table yields nothing.

Beyond this header, verdicts and giveVerdicts need to take a Witnesses bundle carrying exchanges and calls, and the test helper needs to build it. A test should pin down that a no-log line whose call is one edit from a call logged by others within tolerance comes out BustedCall, with correctCall set. Without such a neighbour it should still come out Unique. Existing pairing results must also stay unchanged.